When the start PC connects while the UI thread is busy (a start running, a modal wait), nothing accepts the connection until the event loop returns. If the start PC sends a start and then closes, or its cable drops, before that, the connection is turned away as "closed before it could be taken" and the start is lost. Accepting, checking against the allowed list, and reading should all happen as soon as a connection arrives, whatever the UI thread is doing. A start should count from its own arrival however its connection ends, and refusals should still be logged and reported.

Today a QTcpServer subclass lives on the UI thread. Its incomingConnection only pushes the accepted descriptor onto a pending deque, and newConnection drives On_New_Connection. For each fd, Take_Connection asks getpeername for the peer and refuses it if that fails or if the peer is not on the allowed list. If a client is already held, it reads what that client left. Make_Client then sets keepalive and TCP_NODELAY and builds a Tcp_Link_Client whose reader thread reads from then on. All of this waits on the UI event loop. A start PC that connects, writes its start and is gone before the loop comes round is refused, because getpeername fails on a socket whose peer has left. Its bytes are never read, and nothing marks the time they arrived.

The reader already takes its reads on its own thread with a tick, so a start counts from its arrival once a client exists. The gap is the time before the client exists. I will close it by moving accepting into a listener that runs on the link's own thread. It checks the peer against the allowed list, sets the socket options, and starts the reader right away. It hands the UI thread finished clients, refusals (each with its peer, reason, tick and count), and any accept error. Keeping QTcpServer and merely reading the fd sooner does not help, since acceptance itself is tied to the UI loop. The listener calls back through a queued Take_What_Came, which first takes pending reads and then connections. That mirrors how the reader already calls Take_Reads.

The allowed list, the read ticks and the peer text probably move to the listener, so Set_Allowed_Peers, Set_Read_Ticks and Set_Activated now forward to it. Keepalive setup probably moves there too, along with the "no thread could read it" case, which becomes a refusal the listener reports. Take_Connections loops over the listener's Take until no connections come back, and logs each batch of refusals. On an error it logs "TCP listener error:", closes the listener, starts relisten_ if listening is still wanted, and emits State_Changed, as the acceptError handler does today. The guard against re-entry stays, because Read_What_Is_Left can run a start whose waits let the queued call come again.

Take_Connection changes meaning. A client that has already ended still comes in, so its reads and its end are handled. After Adopt I call Take_Reads for what it read before it was taken. The listen_wanted_ check now applies whether or not a client is held. A connection delivered after the link was switched off is refused with "the link was switched off" and goes into the log through the same refusal path, using the current tick. Log_Refusals repeats each entry count times so the refusal rate limiting behaves as before, and it starts the refusal report as before.

The constructor, destructor, Listening_Port and relisten code must use the listener, and the header loses QTcpServer and the Server class. In the destructor I reset the client before closing the listener, so neither thread can call into a half-destroyed link. Peer_Address still comes from the client.

Tests should pin down several cases. A start that is written and followed by a close while the UI thread is blocked must still run, counted from its own arrival tick. A peer that is not allowed must be refused and logged without a client ever appearing. When the listener cannot start a thread, the connection must be refused with a logged reason rather than crash or hang. A listener thread that starts late, as it may on a busy machine, must lose nothing. Probably the test harness will have to make thread creation fail, or start late, for the listener only.